When this prompter follows another, only the window's own keys and toolbar buttons reach the leader. Commands from the phone remote, and probably from other sources, act on the follower's local copy of the script, so the two prompters drift apart. The main window also holds its own table of what a follower may do locally, which is hard to keep in step with everything else that can issue commands. The wanted outcome: on a follower, every command that changes the run goes to the leader, whatever it came from. Exit, Options, Help and full screen stay local.

Today the decision about following lives in the window. DoAction runs each toolbar key through LocalWhileFollowing, which maps Start, Stop, Reset, ClearAll, JumpTo and Unmark to string messages for ForwardToLeader and keeps Mark, FullScreen, Options, Help and Exit local. HandleKey has its own switch that forwards arrow keys as "direction" or "stepBack". The optUp and optDown buttons forward "direction" by hand. Anything that reaches PrompterCore some other way, such as the remote's apply, never passes through this code, so on a follower it moves the local view instead of the leader.

The cause is that routing sits in the wrong layer. I want PrompterCore to take a single command entry point, keyed by run::Verb, and decide there whether the verb is the leader's to carry out. The window then becomes one more source. DoAction turns the toolbar key into a command through toolbarCommand. The Up and Down buttons send Verb::Up and Verb::Down. cmdMark_Click asks m_core->following() and sends Verb::Mark with the selection start and length. That lets me delete LocalWhileFollowing, ForwardToLeader and the forwarding branch of HandleKey. I could instead copy the window's forwarding into the remote path, but that would make a second table to keep in sync. The verb names already say which verbs a leader relays, so the core is the natural place to decide.

For the core to carry out EditText and Options itself, it must no longer construct frmEditText or show the options dialog. I add editText and options hooks that frmMain fills in. The editor gets rtDoc and lblWords and is shown modally through m_dialogs. The options hook takes the appearance being shown and returns options.chosen. The core's own frmEditText include can then go. Its dlgOptions include probably stays for the appearance type.

FollowSeat no longer needs the window, since it only asked the window to forward. It moves under follow/ and takes the platform, the core, lblFollow and a parent. The menu items that AddFollowItems built move into FollowSeat::fillMenu, with a callback for LeadOthers. VoiceFollowing moves under voice/, so the includes change to match. The copies of timTick and timFrame taken from the core's clock go away. I still need to check that nothing else in the window reads those members.

Edge cases. In mark mode the passage is picked on the follower, and the leader marks it from the selection. If nothing is selected, nothing is sent, and marking is cancelled locally either way. JumpTo and Unmark are picked from the follower's copy of the leader's markers but carried out by the leader, so the core has to do the pick locally before it forwards. The old window code blocked the editor while following. The core now counts EditText among the leader's commands, and I need to confirm that it still never opens the editor on a follower's copy. A toolbar key that does not map to a command falls back to Verb::State, which should be harmless.

The test should drive a follower from several sources, the phone remote included: faster, a set speed, go to a fraction, and a jump to a character. For each, it checks that the leader's speed changes or that it moves, and that the follower only mirrors it. Existing cases, such as promoting a follower to leader and its no longer being steered, must keep passing.